The trailing comments on the CommandSpec fields don't line up. Most start in one column, but the ToolSeparatorBefore line has a longer name and pushes its comment further right. The struct reads ragged and doesn't match the formatter's output. Other files in the project have similar layout drift. I want the whole codebase to match the formatter's output so reformatting runs leave no noise.

CommandSpec documents each field except Id with a trailing comment. The comments sit in a column that fits Menu, SeparatorBefore, MenuItem, Caption and the rest. ToolSeparatorBefore is the longest member declaration, so its comment begins further right than every other one. That is exactly what an aligning formatter flags: it lines all consecutive trailing comments up to the column needed by the longest declaration. The fix is to pad every other field's comment out to the column ToolSeparatorBefore already uses.

I could shorten the field name instead, or move its comment onto its own line above the field. But the name is probably referenced throughout the CommandTable entries and elsewhere, and the other fields keep their notes inline. Re-aligning whitespace is the smallest fix and the one the formatter itself would produce. Member order, types and comment wording all stay as they are, so the aggregate initializers in CommandTable need no edits. The same formatting pass is also reflowing long lines and short function bodies in other files. That work is purely cosmetic too. Since nothing here affects behaviour, a build plus a formatter check reporting no further diffs is the meaningful verification. The existing tests should pass unchanged.